Several source files, including the SHA-256 test, no longer match the project's formatting style. Lines run past the width the rest of the code keeps, and comments and ternaries are aligned unevenly. The code should read consistently and pass a formatting check, with no change in behaviour.

In the SHA-256 known-digest test, the loop that feeds the text in uneven pieces sits on one long line. That line holds the init, the condition and both step expressions: at += piece, and piece = piece * 3 % 97 + 1. It runs well past the width that the rest of the code wraps at. I wrap it after the condition and line the step clause up under the init, which is probably how the formatter would lay it out. Splitting the loop into more statements would also shorten it, but that touches test logic for a purely cosmetic reason.

Nothing the loop does changes. It still starts at 0 with a piece of 1, still clamps each piece with std::min against what is left, and still does nothing for an empty text. The test needs no new case; it should simply pass as before. The same pass also realigns trailing comments, wraps declarations and reflows ternaries in the backup and manifest code. Those are layout changes too.